Merging a drawing's cached external library back into the shared library file is not safe when several people use that file at once. Today the merge reads the file into a separate in-memory copy, merges into that copy, and leaves the caller to save it over the file. Anyone who wrote to the file in between has their work silently overwritten. The merge should take the file's current state at the moment it writes, so concurrent edits are merged with rather than lost. Afterwards the drawing's cache and base should reflect what the file now holds. When the merge fails, the user should be told why, naming the file.

Today mergeOrvilibDatabase handles a disk target like this. It copies the external file into memory under externalDbName(path) + "#target", runs the three-way merge against that copy, and leaves it in memory. The caller in writeBackExternalPrimary then calls saveMemFileToDisk and removes the copy. There is a gap between reading the file and writing it back, and the write replaces the whole file. Another user's merge that lands in that gap is lost. Also, the cache and base are only read, so the base keeps the old snapshot. At the next merge, the other user's additions would look like deletions.

I'll merge into the file on disk directly instead. The merge runs in one SQLite write transaction (BEGIN IMMEDIATE), which waits up to the library manager's busy timeout for other writers. Inside it, the merge reads the file's current state and commits. After that, both the cache and its base snapshot take the file's merged state. Copying with a lock around the copy-and-save step would still mean rewriting the whole file outside SQLite, so I'm not doing that. In-memory targets, meaning "memvfs://NAME" or the name of another in-memory file, keep the old behaviour: they are merged as they are and the caller saves them.

I'll add an overload that takes an `error` string. It gives a translated reason that names the file. One case needs care: the file commits the merge but refreshing the cache fails. That has to return false, with `error` saying the file was merged.

mergeTargetName now returns the absolute path for disk files. The "#target" suffix and loadCopy go away, and the caller drops its save-and-remove steps. Tests should cover these cases:
- The file on disk holds both users' changes.
- The base equals the merged state after the merge.
- A writer holding the file past the busy timeout leaves everything untouched.